The screenshot tool writes images for the plain grid and data grid scenes into the output folder, but not for the dropdown or cell-editing scenes. Those states cannot be looked at visually, so rendering regressions in them go unnoticed. The tool should render and list them too.

Right now main takes an output folder in argv[1], calls marrowen::renderGridScreenshots and then renderDataGridScreenshots, and prints each returned file path on its own line. After that it loops over marrowen::allScreens() and counts failures. The dropdown and editing scenes probably have their own render entry points in separate gridsupport headers, following the same pattern as datagridscenes.h. Nothing here calls them, so their images never appear in the folder or in the printed list.

The smallest fix is to include those two headers and add two more loops of the same shape, each printing file.c_str() for the paths it gets back. I keep them as separate calls rather than merging everything into one registry, because that matches how the existing grid and data grid scenes are wired. I still need to check that each new function takes the output folder and returns strings the way the existing ones do. A check should confirm that the new scene files are created and printed, and that the existing grid and data grid output and the allScreens failure count do not change.